Every section entry point picks between the fast and exact arithmetic path with its own copy of the same if/else on the model's fastArithmetic flag. In the CO2 file that copy is even a local macro. This repetition invites drift. The choice of path should be written once and shared by every section, without changing which path runs.

Today co2Start, co2InitialDensity, co2FindDensity, co2Helmholtz and co2Properties all expand a file-local CO2_ON_PATH macro. The macro tests md.fastArithmetic and calls function<arith::Fast>(md) or function<arith::Exact>(md). The water, dilution and solubility entry points write the same branch out by hand. A macro works here, but it is untyped, and other files cannot share a macro that is #undef'd at the end of this file. I want a small template in the arith namespace that takes the model and a callable, then calls it with a Fast{} or an Exact{} value. Each caller writes a generic lambda and passes decltype(path) as the step's template argument. The dispatch then lives in one typed place, and every section file uses it the same way. The same header can also hold the single-precision range tests that the water file now defines for itself.

The behaviour must stay identical. A true flag still selects Fast and a false flag selects Exact, and each step still receives the same Model reference. A test should run a point with fastArithmetic set and with it clear, and check that the results match what each path gave before the refactor, bit for bit.